Today only the template code knows where the program's folder is, and tests can redirect that folder only through a template-specific override. Other files that sit beside the executable, such as history files, have no shared way to find that folder and no way to be redirected in tests. One folder setting is wanted for all such files, so the template chooser, template loading and later history files agree on it and tests can point all of them at a temporary folder.

At present new_document keeps a file-local static override. templateFolder() returns that override, or QCoreApplication::applicationDirPath() when it is empty, and setTemplateFolder() sets it. newDocumentFromTemplate builds the path as templateFolder() + '/' + templateName, and newCommand gives templateFolder() to TemplateChooser. Nothing in this is about templates, so I am moving it to platform/program_folder with programFolder() and setProgramFolder(). I am also adding programFile(name), which joins a name onto that folder. Callers then stop gluing on the slash themselves. I considered keeping the template functions as wrappers, but two names for one folder would let callers drift apart. The comment about the bare file name being appended as it stands still holds: programFile does a plain join with no normalisation.

The declarations leave new_document.h. The QCoreApplication include and the anonymous namespace leave this file. The chooser takes programFolder(). The test fixture becomes TemporaryProgramFolder and calls setProgramFolder. The test should check three things: an empty setting falls back to applicationDirPath, a set path is returned unchanged, and programFile gives path + "/" + name.